The numeric labels on the colour bar (maximum at the top, minimum at the bottom, and the live value while a cursor is dragged) can be drawn wider than the bar itself, so their text spills past the strip's edges. Every label should stay inside the bar, for any value or font, and still be readable.

Today `paintCBar` gives each rotated label a fixed box built from the numbers 95 and 20, placed 50 from the top or bottom, or at `BarP / 2.0` for the drag label. After the 90-degree rotation, the 20 is probably the extent across the bar, and nothing ties it to `BarW`. The font fitted to that box can therefore be taller than the strip is wide, and a long `'g', 6` number such as a negative exponent form reaches outside. I plan to derive the box from the bar. The extent across becomes `BarW` minus a small margin on each side. The length along the bar becomes slightly shorter than 95. The end labels are placed so they keep the margin from the ends and their centres stay 50 in. I use named constants so the three labels cannot drift apart.

The box alone is not enough. `drawTextInRect` in `DrawText` picks a size from a scaled estimate, and hinted glyphs at small sizes come out relatively wider. I also need that routine to shrink the font in bounded steps until the measured text really fits the box. A test should use long and negative values and check that every label's drawn bounds lie within `0..BarW` and inside the bar's length.